Surface drawing contexts have almost no test coverage. Nothing pins down that a surface hands out only one context at a time, refuses one while locked or lost, or reports releasing a context it never handed out. Callers' error paths, such as a failed context fetch, a failed release or a failed GDI copy, cannot be exercised at all, because the emulated display never fails on demand. Tests need a way to make single display steps fail. Separately, the display is gaining overlay support, so the existing check that overlay surfaces are refused must ask explicitly for a display without overlays.

The surface test currently asks for a surface with kDdsCapsOverlay and expects CreateSurface to return kDdErrNoOverlayHardware. That held while the emulated display had no overlays. Overlays are now becoming real: UpdateOverlay, shown-overlay tracking and YV12 plane sizing are arriving in the surface code. So the refusal is probably now a property of a display configured without overlays, not a fixed fact. Before that check I turn overlays off through the display-faults interface. A comment records that such a display refuses both overlays and their YUV formats.

For drawing contexts I want the plain state rules fixed first. ReleaseDC with no context gives kDdErrNoDc. A first GetDC succeeds and has_dc() turns true, and a second gives kDdErrDcAlreadyCreated. ReleaseDC clears it. A locked surface answers kDdErrSurfaceBusy. After MarkLost it answers kDdErrSurfaceLost, and Restore makes it usable again. Those are the cases callers branch on, and nothing checks them today.

Callers' failure handling is the harder part, since the real steps never fail. I could swap in a mock surface, but the display layer already keeps shared state. A step-keyed fault switch in the platform display code can be reached from both platform and lib tests; the Direct3D device test also takes the same header. So I register faults by step with an optional skip count and fail count. The first GetDC passes and the second fails, the next ReleaseDC fails, and the next GDI copy fails.

The edge cases matter. A release that reports kDdErrGeneric must still give the context back, so has_dc() is false afterwards. Otherwise one injected failure would leave the surface stuck reporting kDdErrDcAlreadyCreated. A GetDC that fails on the other surface must leave nothing held, so a later GetDC on it succeeds. Faults are one-shot, so the copy right after the failed one returns kDdOk. Faults are global, so the test clears them at the end. Whether the fixture should also clear them on teardown, so a failing assertion cannot leak faults into later tests, still needs a look.